Converting to Opus fails on some sources, and chapter-split files show the wrong length.

Some sources have channel layouts that the Opus encoder refuses, so the conversion errors out instead of producing a file. Any source layout should convert, with surround kept where Opus can represent it.

When a file is split by chapters, each output probably keeps the source's per-stream duration tag. Players then show each short chapter file as if it were as long as the whole source. Each chapter file should report only its own length.

This should work with both constant and variable bitrate.

For Opus, the parameter builder currently emits the codec, the bitrate, the `-vbr on` or `-vbr off` switch, `-ar 48000` and then the track map. It does nothing about channels. libopus in ffmpeg accepts only a fixed set of layouts. A source with a variant layout, such as a side-channel 5.1, is probably rejected with an invalid channel layout error. That is the cause of the failed conversions. The sample-rate line already shows the builder adapting its input to what libopus needs, and channel layout is the same kind of constraint.

I want to keep surround, so forcing `-ac 2` is not acceptable. Setting a mapping family would only move the problem. An `aformat` filter listing mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1 lets ffmpeg pick the nearest permitted layout and remap. Sources that already fit pass through unchanged. I put `-af aformat=channel_layouts=...` after `-ar` and before `-map`, for both the VBR and CBR branches and for any picked track. AAC and MP3 output stay as they are. The value contains `|` characters, so I still need to check how the command line is launched. If it ever goes through a shell, the filter would need quoting. The tests expect it unquoted, which matches passing the arguments directly.

For chapter rows, `ParamsAdditional` is currently `-t <length> -map_chapters -1`. That removes the chapter table, but stream-level metadata is still copied. Matroska and WebM sources carry a per-stream `DURATION` tag, so it probably lands in each chapter file unchanged. I append `-metadata:s:a DURATION=` to clear that tag on the audio streams. The muxer can then write the real length or none at all. I do this in the same place that builds the `-t` argument, so every chapter row gets it. That includes the zero-length chapter, whose additional parameters become `-t 0.000 -map_chapters -1 -metadata:s:a DURATION=`. It also includes the first chapter, which starts at 0 and has no `-ss`. Whole-file conversions keep the source tag, which is still correct there.

The edge cases are a chapter starting at 0, an empty chapter whose range must not inherit the previous row's, and Opus on a non-first track mapped as `0:4`. The existing start-offset and duration checks (4000 and 0 for the empty chapter, 2000 for the first) must still hold.

The tests should pin the exact argument strings. The Opus cases need the filter between `-ar 48000` and the map, for both the default-track VBR case and the second-track CBR case. The three chapter checks, seeked, empty and starting at zero, each need the metadata clearing after `-map_chapters -1`. The AAC expectations should still produce the same strings.